The hall of fame is a single list kept in the settings record, so a fast time on one mine, whether a daily, a new seed or a player code, competes with times from every other mine. Each mine should keep its own hall, and a finished run should be ranked only against runs on that same mine.

Today enterEndScreen gives a run a place only when gameWon() holds and record.finalTime is above zero. It then calls hallInsert(&record, ...) directly, so every time lands in the global SettingsRecord hall, whatever mine was played. The lost-run comment still applies: a run that hit the horse earns no place and its rank stays -1. I mean to hand that decision to the new mines module. It knows the current mine, and whether that mine uses the classic hall in record or a separate hall. I pass it the won flag, joined with the check that the final time is above zero, and the final time together, instead of choosing the hall here.

The mines module also has to be told a lost run ended, so it may want to clear a saved run. That is why the lost case goes through it too, rather than short-circuiting to -1 here. The name-entry and end-screen code must read and write the same hall through minesHall(), and the store goes through minesStoreHall(). Tests should check that a lost run gives -1, that a zero time gives -1, and that two mines keep separate lists.